In the hand panel's radar table, each row shows a step: the cycle, the numerator vector, the denominator vector and the ratio. There is no way to get a row out of the table. Users who want to paste a step elsewhere have to retype long wrapped numbers by hand, which is slow and error-prone. What I want is a right-click context menu on any row, anywhere on the row's band, with one entry that copies the whole row to the clipboard. The copied text should be the cycle, numerator, denominator and ratio joined with semicolons.

Right now drawHandPanel walks appState.radarLog with a range-for. For each step it fills four cells: the cycle as plain text, the numerator and denominator with TextWrapped, and the ratio in kTextGreen. Nothing in a row reacts to the mouse. I can't just call BeginPopupContextItem the way the final-lock summary does for its single lines. That function binds to the last item only, so a right click would open the menu only over the ratio text. Clicks on the wrapped numerator, or on empty space beside short text, would do nothing. Rows also vary in height because the vectors wrap.

So I'll measure the row's vertical band myself. Its top is the cursor's screen y in the first cell. Its bottom is the largest GetItemRectMax().y across the four cells, which I track with a small lambda after each cell. I'll move the popup logic into a helper in an anonymous namespace. It opens the popup when the window is hovered, the right button is released, and the mouse y falls in [top − CellPadding.y, bottom + CellPadding.y). The padding covers the gap between a cell's text and the row border. The popup id is a fixed string, so each row has to sit under its own ID scope. I'll switch the loop to an index and wrap each row in PushID/PopID. The line to copy is std::to_string(step.cycle) followed by the three strings, joined by ";". That needs <string> and <algorithm> for std::max.

Two edge cases. First, bands of neighbouring rows can touch within the padding, so a click on the boundary might open two popups. I expect the later OpenPopup to win, but this is worth a manual check. Second, the band uses only y, so any hovered spot in the child at that height counts, including space beyond the table's columns. A test should pin down the clipboard text for a known RadarStep, and that a right click over the wrapped numerator, not only the ratio, opens the menu.